The host-changes tests for a running full-tunnel session leave several ways the host can undo or undercut the session unchecked. Nothing covers losing the local route of the tunnel's address, or a flush of the session's table that runs round after round because it holds thousands of the user's own routes. Nothing covers a strict reverse-path filter or a host route that sends the server's address into the tunnel, which both cut the session's own connection. Nothing covers the tunnel interface vanishing while the full tunnel is being set up, or a host that deletes the routing again every time it is put back. Each case should either be repaired or end the session at once with one error line that says why, and the tests should show which.

The existing test, WhatVanishesOfTheTunnelsRoutingIsPutBackAndTheTunnelInterfac…, runs one command per change and then waits for the log line that says the piece was put back. It covers half of the full tunnel, the tunnel's rule, the address flush and the IPv6 refusal. Two more cases need to fit in there. One is deleting the local route of the leased address in table local, which should come back as the tunnel's address with its /24. The other is a flush of the session's table. That flush only becomes interesting when the table is large, because the kernel then deletes in rounds and can take away what the engine put back after the first round. One command per change is not enough for that, so I am turning Change::command into a list of commands and running them all with ran.

For the flush I write 4096 /24 routes under 172.16–31 into an ip -batch file under /tmp, named after the client side, and load it into the table. Then I pause 0.3 s and flush. The pause lets the engine finish looking at the user's added routes before the flush starts, so its next look falls inside the flush. The timing cannot be guaranteed, so I repeat the cycle three times. The expected put-back is still the route 0.0.0.0/1, and the batch file is unlinked afterwards. The local-route case needs the leased address as text, which is why address_text.h comes in.

The new supervisor work (ownPathCut, and start taking the own peer) makes two more host states fatal. A strict rp_filter makes the host drop the server's answers, because unmarked routes send the server's address into the tunnel. A host route to 10.99.0.7 through varnel-vpn does the same. I am putting these into a table-driven test. The rows set all.rp_filter=1 while the session runs, set vc0.rp_filter=1 before connecting, set a loose filter (rp_filter=2) that must leave the session alone, and add the /32 route. Each fatal row expects its exact error line. After every row both sysctls go back to 0, and the ip rule and route dump must equal what it was before the session, so a fatal end still cleans up. For the before-connect row, connect may fail once the tunnel is in place, so I ignore its result.

Deleting the interface halfway through setup needs a hook at the right moment. I use log.onEachLine: when the line "Running: route add -net 0.0.0.0/1" first appears, an atomic exchange guards a single ip link del. That forces connect to stop waiting once the lease arrives, hence the new only_the_lease parameter. The expectation is the single "was deleted" line with no routing failure next to it.

A host that keeps removing routing gets a deleter thread. It deletes 0.0.0.0/1 every 5 ms until endsWithin(20000) returns. The line names 20 put-backs, each within 2 s of the one before, matching kMostPutBacks and kPutBackAgainMs. The atomic flag and the join have to happen before the assertion, so a failure does not leave the thread running.

This file needs unistd.h for unlink, plus fstream, thread and atomic. What these tests pin down is exact message text, that routing is restored after a fatal end, that a loose filter counts as harmless, and that a racing deletion produces a single error line.